Test desks always attach to the fixture's shared database server. A test that restarts its own private server, for example to check reconnection, cannot build a desk against it. Desk and NetDesk fixtures need to be constructible against any given server address.

Today Desk has only a default constructor. It configures Db against Dm.ZConnection, connects, and sets up queries such as SpareCardZQ. Db itself is default-built, so it probably points at the fixture's shared server. A test that spins up and restarts its own server has no way to get a fully wired desk on it. I'll add an explicit constructor taking a selvo::test::ServerAddress. It initialises Db with that server and a fresh name from TestDatabase::UniqueName(), so the desk doesn't collide with other databases. The default constructor keeps its current behaviour.

To avoid duplicating the setup, I'll move the body into a private OpenDesk() that both constructors call. I prefer this to delegating constructors because Db must be built differently in each case. NetDesk needs the same entry point, so it inherits Desk's constructors. A test should build a desk on a private server, restart that server, and check the desk still works.